Today only the mshtml render host accepts `auth` credentials. A webkit client never sends them, so pages behind basic authentication cannot be rendered through webkit. Neither program can set a custom user agent or send extra request headers for the main document. Both engines should accept the same options: `auth`, `user_agent` and `headers`. The server should deliver these options to either kind of program, and the server test should show that credentials and user agent reach both.

The server test `EachProgramKindServesItsOwnOptionList` now captures the split. For mshtml it reads the request's options into a `TridentOptions` record and expects `auth` to arrive. For webkit it only checks that `options.count("auth")` is zero, meaning the option is dropped because `WebKitOptions` lacks `Auth`. When I make the two lists identical, with `Auth`, `Headers` and `UserAgent` appended after the system's own options, that zero-count assertion becomes wrong and has to be replaced.

I'll put `{"user_agent", std::string("Agent/1")}` into the test request next to `auth` and `keep`. The mshtml branch keeps its record check and also asserts `Option::Get<Option::UserAgent>(record)` equals "Agent/1". The webkit branch gets the same treatment: build a `ServerOptionGetter<Option::WebKitOptions>::Record`, initialise it, fill it from the options, and assert both the credentials and the agent. Decoding into the typed record proves more than a key count. It shows the value survived with the right type, which a bare key lookup would not catch. I'll change the comment above the test to say both programs carry credentials and the appended options. I'm leaving `headers` out of this server test. Its parsing and validation belong in the option and client tests, where malformed lines and CR/LF/NUL rejection can be pinned down directly.

The rest of the work sits elsewhere. The client validates and tables the new fields. The webkit handler applies the user agent, the Authorization header and the extra headers before navigating. The mshtml side builds its header string so the request's own headers come last. I should double-check that appending at the end keeps existing option positions stable for both lists.